The long string concatenation that builds the ignored-text warning in `ignored_warning` is wrapped in a way that does not match how the project's formatter lays out such expressions. It should be reformatted to the expected style so formatting checks pass and later diffs stay clean, with the warning text itself unchanged.

Right now `ignored_warning` builds its message by breaking after the `=` and then packing operands onto indented continuation lines. The result reads fine, but the formatter probably wants the expression to begin on the declaration line, with the continuations aligned under the first operand. Nothing is wrong with the behaviour. The concern is only layout drift, which makes formatting checks fail and adds noise to unrelated diffs. I am keeping exactly the same operands in the same order: name, line number, `warning_word(strict)`, "ignored", `quoted(ignored.text, ignored_cut)`, the optional out-of-range note, "after" and `values(ignored.values)`. Because of that, the message cannot change.

The same reflow applies elsewhere. The out-of-range condition that `parse_fields` returns is another wrapped expression that needs the same treatment, so I am fixing it at the same time. No new test is needed. The existing tests that check warning text should still pass unchanged, and that is enough to confirm the edit is whitespace-only.